Copying short byte runs still goes through a memcpy call whose count is only known at run time, and for a few bytes that call costs more than the copy. The append helper already avoids this, but the arena's byte copy and the small string's inline assignment do not. Those paths see many short texts, so they should get the same cheap copy for small sizes.

Today the append helper handles a short tail inside its resize_and_overwrite lambda. It copies 16, 8 or 4 bytes from each end of the run, letting the two words overlap. For 1 to 3 bytes it copies the first, middle and last byte. A count of zero writes nothing. That logic is tied to the lambda, so the arena's copy and String::assign_near still need their own empty checks and a generic memcpy or char_traits copy. I will lift it into an always_inline function, copy_short(to, from, count), for any count up to 32, including zero. The lambda then calls it, and so do the other two sites. A shared function keeps one version of the tricky overlap cases instead of copies.

The function has no check that the count fits, so each caller must ensure count <= 32. The arena branches on size and falls back to memcpy above 32. For assign_near I still need to confirm that the inline buffer never takes more than 32 bytes. Tests should cover every count from 0 to 32, checking exact output and that nothing is written past count. They should include the boundaries 3/4, 7/8, 15/16 and 32, and confirm appends produce the same strings as before.